The folder tree in the main window is a bare wxTreeCtrl. It rebuilds itself from the current document's collection, and it does not let the user rename folders in place. It also does not keep each folder's expanded or collapsed state in the document. The tree should be driven by the document it belongs to, support inline label editing, and remember expansion, so that it behaves like the folder pane users expect.

Today CLeftView is itself the wxTreeCtrl, built with only a parent window. It reaches the collection through CSkedraDoc::Current(), evaluates visibility, and appends folders under an "All folders" root. Only selection changes are handled, so label edits and expand/collapse never reach the model. I want the folder logic to live in a document-aware CLeftView that the window owns. A thin wxTreeCtrl subclass, FolderTreeWindow, then forwards events to it: BeginLabelEdit can veto, EndLabelEdit carries the UTF-8 label, and Expanded is called on expand and collapse. A filling flag keeps a refill from echoing expansion back. On a successful edit I veto the control's own label write, because the tree refills anyway.

In the main frame header this means a forward declaration for the new class, plus the LeftView() accessor and the leftView member retyped. The constructor passes the document. Any caller of LeftView() that expects the old type probably needs a look. A test should check that renaming goes through CLeftView, that a cancelled edit changes nothing, and that expansion state survives a refill.